When a design stacks its secondaries, the build sheet treats each section as a separate winding. The sections really are one coil with taps: one section's finish is the next one's start. So the sheet and its pin drawing show several independent secondaries and do not say how they join. The pin check may also complain that two windings share a pin. The sheet should present the stack as one tapped winding, draw it as one coil, and tell the winder which pin is the common return and which tap feeds each output's rectifier.

Today every secondary gets its own identity. In `PinUsers` each winding's two ends are credited to the caption of its whole winding, so only a split winding's halves share a name. In `Side` each secondary becomes its own `Drawn` entry with its own pair of pins. `PinsProblem` builds an owner map from those users. With `plan.options.stack` set, the sections meet at taps, so a tap pin is probably seen as owned by two different windings. The drawing also shows unconnected coils, and nothing on the sheet explains the joins.

The cleanest fix is to give the stack one name everywhere the pins are concerned: a single caption, "次级叠绕组", matching what the pins and the schematic call it. In `PinUsers`, every secondary under `plan.options.stack` reports that caption. Shared taps then belong to one owner, just as a split winding's halves already share their junction. I prefer this to teaching `PinsProblem` about taps, because the existing rule "one winding per pin" stays true once the stack is counted as one winding.

For the drawing, I fold the sections into one entry in `Side`. The first stacked secondary creates an entry with the stack caption, its turns, and its start and finish. Each later section puts its start at the front of that entry's pins and adds " + N" to the caption. The sections come base first, so the pins run from the top section's start down to the return. The caption edit inserts just before the trailing " 匝", which assumes the turns text ends that way. That holds only because the entry was built as caption plus `turns`, so I need to keep those two in step. This path sits after the split-winding merge, so split windings are untouched.

The sheet also needs words, not just a picture. I add a note labelled "叠绕", produced only when stacking is on. It names the first secondary's finish as the common return of all outputs. Then, for each section, it names the start pin wired to that output's rectifier, with the output's number and voltage from `plan.outputs`. It ends by saying the sections run in series, each finish being the tap where the next starts. This note goes after the ordinary notes. The too-few-pins warning is still inserted at the front afterwards, so it keeps its first place.

All of this only reads sensibly if `PinsOf` really gives consecutive sections a shared pin. I am moving `Ends` and `PinsOf`, along with the local `HalfEnds` and `FreePin` helpers, out of this file into the pins module. The design-file writer needs the same ends to list each winding's connections, so the stack's joins appear there too. This file then uses `pins::Ends` and `pins::PinsOf`. I still need to check that the moved function assigns the taps so that one section's finish is the next section's start. The split-winding junction logic must survive the move unchanged.

Tests should pin down several things for a stacked design. `PinsProblem` reports nothing for the shared taps. The drawn side holds one secondary entry whose pins run from the top section's start to the return, with every section's turns in its caption. The "叠绕" note names the right return and tap pins per output and appears after the ordinary notes, behind any too-few-pins warning. A non-stacked design with a split winding should give the same sheet as before.